When a multi-CSV parse of a BLAST report fails partway through, the CSV files it has already written stay on disk. That leaves a partial, misleading result beside the report. Error messages also name the file actually read, which is not the user's file when a text copy of an HTML report is parsed. The aim is for a failed parse to leave no CSV files of that report, for the message to say so, and for it to name the report the user gave.

Right now FailParsing takes a const ParseContext and only shows code 7 with FormatErrorContext, and FormatErrorContext names ctx.fileName. Write failures go through failWriting, which names ctx.csvBaseName rather than the CSV file that failed. Read failures in readBlock name ctx.fileName. None of these paths touches the CSV files already produced. ParseContext only keeps the current csvFileName, so there is nothing to clean up with. I'll add a csvFilesDone list, which startFile fills when it closes a file and moves to the next, and a csvRowsWritten count. I'll also add a DiscardCsvRun helper. It abandons the open file, removes the completed ones and returns a note to append to the error details. It returns an empty note in MultiCsvMode 0, where rows go to a sink, and also when nothing was there to remove. FailParsing has to take a non-const context so it can do this. Every failure path calls the same helper, so parse, write and read errors all clean up the same way.

For naming, I'll add shownName to the context and use it in FormatErrorContext and in the read error. The callers that fill it probably go through a new ReportNames overload of ParseBlastReport, which needs a look. A test should fail a parse after several CSV files exist and check that none remain. It should also check that the note appears, and that mode 0 adds no note.